When a photo's file is deleted while a processing run is underway, the window does not clearly say what happened to that photo. It should. The run should finish and the status should say how many photos need attention. The error window should open as the run's report and name the missing photo as not copied.

The check for deleted files is paused during the run. When it resumes and drops the photo from its block, its own notice should go below the run's report and not replace it. The user must still be able to see what the run could not copy.

At the end of a run, the window shows its outcome in two places: the status text and the error window (LogWindow). A separate check watches for photo files that have gone from disk and removes them from their blocks. It is paused while a run is going. If a file disappears mid-run, the run probably reports it as not copied. Then, once the check resumes, it probably writes its own "don't exist" list into the same error window, which hides the run's report. The fix I want is that the deleted-files message is added after the existing report, and the window keeps the "Processing report" title. The paused check still has to drop the photo afterwards, so that the block ends up with the photos that remain. The exact changes belong in the window and the log code, which I still need to look at.

To pin this down, I want a window-level test. It loads a four-photo flight, holds the job at its first copy, deletes the last photo, and releases the job. It then waits for the button to stop being busy. It checks for "1 photos need attention" in the status and confirms the error window is visible. The window should say "Not copied: <path>". After that, the block's photo model should shrink to 3 rows. After the shrink, the title should still be "Processing report", and both the "Not copied" line and the "because they don't exist" text should be present.

The existing hold helper has a flaw that this test would expose. It pauses on a "Copying" progress message only while m_gateReached.available() is 0. But the test consumes that release with tryAcquire, so the count drops back to 0. The next photo's "Copying" message would then block again, waiting on m_gateOpen, which release() probably only opens once. The run would hang. Earlier tests may not have gone past the first photo in a way that showed this. Counting semaphores is the wrong tool for "hold once". I will use a std::atomic<bool> and exchange(true), so exactly one callback holds the job no matter what the test does with the semaphores. The callback runs on the job's thread, so the flag needs to be atomic. It must also be reset in init(), next to the semaphore drains, so each test starts with the gate armed.

There are edge cases to keep in mind. The deletion happens after the first photo has started copying, so only the last photo is affected. The count should be exactly one. The later shrink is asynchronous, so it needs QTRY_COMPARE rather than a direct check.